The backend-choice tests have grown repetitive. Several table rows and classic-mode expectations restate what neighbouring cases already pin down, so the test is longer to read and maintain than its coverage warrants. I want the test trimmed to cases that each carry their own rule, such as forcing x11 never falling back to Wayland and separators being skipped, while keeping the intent of each test clear.

The table in EnvironmentAndAnswersPickOneBackendAndProbeOnlyWhatMatters drives the choice from the backend name, whether WAYLAND_DISPLAY is set, and whether each backend answers. It also counts how many Wayland and X11 probes are made. Some rows add little. The unnamed case where neither backend answers yields kNone after both probes, and the plain forced-"x11" success mirrors the forced-"x11" failure row except for the outcome. I'll keep the failure row, since its comment states the real rule: with x11 forced, Wayland is not probed (0 Wayland probes, 1 X11 probe) and there is no fallback. It also already shows that forcing skips Wayland. The "wayland" rows and the case-sensitive "X11" row stay as they are.

In ClassicModeIsTheFirstByteAfterSeparators, "/s" is a weaker version of " -/S extra". That case already shows leading spaces and dashes skipped, the slash consumed, upper case accepted and trailing text ignored. The "/a" line is the only one here that checks kPassword, so before dropping it I need to check whether password mode is covered somewhere else. If it isn't, I should keep it. The preview, configure, empty-string and "/x" cases remain. Other test files are being trimmed in the same spirit, so nothing in the code under test should change. Every remaining expectation has to still pass unchanged.